Every successful parse walks the whole document tree afterwards, to enforce the 256-level nesting limit and to drop blank texts left by a character reference to NUL. Most documents are small and contain no character references, so for them that walk is wasted work. Parsing should skip it when it cannot find anything, while the nesting limit, its error message and byte offset, and the dropping of blank texts stay exactly as they are now.

Right now `parse` always calls `checkAndTidy(parsed)`. Its tree walker visits the nodes until it meets an element at depth `maxDepth` or deeper, which it marks and stops at, and collects every pcdata node whose trimmed value is empty. A blank text can only come from a character reference such as `&#0;`, which ends a text early. So when the input is UTF-8 and contains no "&#", nothing blank can need removing. Nesting is similar: an element too deep needs at least `maxDepth` opening '<' before it, so more than `maxDepth` counting its own. A quick memchr count that stops once it passes `maxDepth` is therefore a sound bound. It can overcount, since comments and closing tags also start with '<', but overcounting only means we walk when we didn't need to. I'll pass `checkAndTidy` a flag saying whether blank texts are possible, so a walk done only for depth skips the collection. For any encoding other than UTF-8, I can't trust a byte search for "&#", so I always walk, with blank collection on. I'd rather do these cheap text checks than replace the walker with some other depth check, because the walker already reports the offending node and its `offset_debug()` for the error.

The behaviour needs tests before the fast path can be trusted. The tests should cover the exact limit: a 255-element chain under a root parses, and a 256-element chain fails with "elements nested deeper than 256 levels at byte offset 769". They should show that depth is still measured correctly when a chain comes after an earlier finished branch, both with a comment between them and without one (failing at offset 787). Finally, texts blanked by `&#0;` should vanish from the serialized output.